The sensor dialog has no gate on the pin test, so nothing stops it opening on a DUT that fails the Opens Shorts check. Before opening, the logic should run the pin test. On a failure it should keep the dialog closed and log a hint telling the user to retry after a successful Opens Shorts operation.

Today CSensorLogic goes straight to Open, which powers the chip, selects the sensor and reads every register. There is no step that consults the port's pin check first. I want a separate predicate, MayOpen, beside Open rather than folding the check into Open. Open returns nothing, and by the time it is called the caller has already committed to showing the dialog. A bool lets the dialog code decide before anything is powered. The caller that opens the dialog still needs a look so it can call this first.

The predicate asks box_.Port().CheckPins(). On success it returns true and logs nothing. On failure it logs the retry sentence through bus::Text with "%s", so the sentence is never treated as a format string, and returns false. The message goes in as a constant next to the power-up and power-down texts. The test should pin down the exact trace in both cases: only "pin test" when the pins pass, and "pin test" followed by the log line when they fail.